When a photo fails to decode, the caller only gets an empty result. It cannot tell whether the format is unsupported, the file could not be opened or read, the data is damaged, or the image is too big to hold. Anything that has to report the failure to a user, or decide whether to retry, has nothing to go on.

Callers also need to be asked about an image's stored size, and the size of its compressed data, before any pixels are allocated, so they can refuse it as too large. Decoding without this must behave exactly as it does today.

Today every failure path in this file ends in a bare `std::nullopt`. `decodePhotoFile` gives up silently when `imaging_io::openRegularFile` fails or when `readWholeFile` returns nothing. `decodeByContent` returns nothing for `FileKind::unknown`. `decodeRawEmbeddedPreview` returns nothing when `jpegLocations` finds no embedded JPEG. `decodeLocation` returns nothing when `preadExact` comes up short. The format decoders behave the same way, so by the time a result reaches the caller, the reason is gone.

I don't want to change every return type to carry an error. That would touch each decoder's signature and every caller. `DecodeOptions` already travels by value through all of these functions, and copying a pointer keeps it valid. So I'll give the options an optional pointer to a watch object that the caller owns. The decoders report to it through two free helpers. `noteFailure` does nothing when no watch is set. `admitted` returns true when there is no watch, asks the watch otherwise, and records a refusal as too large. With the pointer left null, behaviour is unchanged. The watch's `admit` is virtual and accepts everything by default, so a caller overrides it only to impose a size limit.

One decode can record more than one failure. A raw file offers several candidate JPEGs, and a format decoder may record something before the caller's fallback adds its own reason. So `note` keeps the most telling reason instead of the last one. A `rank` function orders them: unsupported, then readFailed, then damaged, then tooLarge. That way a refusal on size is not hidden by a later, vaguer failure. The switch in `rank` still ends with a fallback return to keep compilers quiet.

Within this file, I'll classify each path as follows. An unknown sniff is unsupported, and so is a raw file with no embedded JPEG locations. Failing to open the file, read it whole, or read a located preview is readFailed. The other decoders need the same treatment. For TIFF, a stream that won't open or lacks a photometric tag counts as damaged, a zero size is damaged, and a size over the limits is tooLarge, with admission asked before allocation. HEIF follows the same split between damaged and too large. The JPEG decoder still needs a look so that it calls `admitted` and notes damage in the same way.

Tests should pin down several things. Bytes that sniff as unknown report unsupported. A missing path reports readFailed. A raw file with no embedded previews reports unsupported. A watch whose `admit` returns false makes the decode fail with tooLarge, and it is consulted before pixels are allocated. A tooLarge already noted survives a later damaged or unsupported note. Finally, decoding with no watch gives the same results as before.